Today the tests for a killed run and for a destination that runs out of space accept almost any outcome. The destination may be left half-written, the run is expected to leave an "-unfinished" marker, and a second run only has to avoid claiming success over damage. The tool should now guarantee more. An interrupted or failed run must leave the destination exactly as it was, with no marker beside it. The next normal run, once there is room, must finish the job and report success. The tests should demand exactly this so the guarantee cannot slip back.

Right now the kill test runs imgsync over a 120-row source, killing it when the output reaches one of four points: "Verificando estrutura", "Iniciando c", "Processada(50/" and "Processada(100/". Afterwards it only records whether the destination opens, passes the integrity check and how many rows it has. Its comment explains why: journal mode is OFF, so whatever reached the file stays there. It then expects a "-unfinished" marker if the run was killed. It also wants the second run to report failure only when the first left damage. The full-disk test on a 256k tmpfs does the same: it requires a failure word, and it demands that a second run refuse only if the integrity check is not "ok".

The run now probably writes inside a transaction with a rollback journal. A kill before the commit then leaves a "-journal" file, and the next opener plays it back. A full disk makes the run roll back. Either way the destination is unchanged, so the marker file has no purpose. The tests should assert this stronger contract instead of describing whatever happened.

To compare exact contents I add a small helper, StateAgainst. It returns "as before" when the destination's rows equal the ones it started with and the integrity check passes. Otherwise it returns a description: damaged, N rows not as before, or cannot be opened. It reads the rows through testing::ReadImageRows before running PRAGMA integrity_check. That way the first open, with the password, is the one that plays back any leftover journal, as the comment promises. Comparing whole rows rather than a count catches a partial write that happens to keep the count. For the second run I need the expected final contents. Merged appends the destination's own rows to the source rows and sorts by code. This rests on two assumptions. The source codes must all be new to kDestinationRows. ReadImageRows must probably return rows ordered by code, which still needs a look.

In the kill loop, each iteration now also removes any "-journal" left by the previous one, since the destination file is rewritten from the template. A stale journal would otherwise be played back into a fresh file. I also assert r.killed for every point. If the run finishes before the text appears, the "as before" check would fail for the wrong reason; this way that case is reported plainly with the output attached. I record whether a journal was left only for the printed line, because a kill at "Verificando estrutura" may come before any write. The second run must end with kSuccess as its last line and leave exactly the merged rows.

For the full disk, after the failed run I check that the source bytes are unchanged, that there is no marker, and that the destination is "as before". Then I remount the tmpfs with MS_REMOUNT at size=16m, which stands in for the user freeing space. I ASSERT that the remount succeeds, since nothing after it means anything otherwise. The next run must then succeed with the merged rows, and the source must still be untouched. The test still skips when not root or when the mount fails. The 20 rows use codes "img0" to "img19"; Merged sorts these as strings, and the comparison only needs both sides ordered the same way.

The run-program helpers are gaining signal choice, delayed and timed kills and a repeated signal. These probably serve other interruption tests. Here only the plain KillWhen and Limit are needed. I keep the printed summaries so a run still shows the state and what the second run said. Since std::sort is used, <algorithm> joins the includes.